The cloud (S3) settings tab has no control for how many backup copies to keep in the bucket. Users need one so they can limit stored copies. Its place in keyboard tab order must be right, coming after the secret field and before the lock option.

Right now the test OrdemDeTabulacaoDasOutrasAbas expects the Nuvem tab to tab through EdS3URL, EdS3Bucket, EdS3Prefixo, EdS3Regiao, EdS3Chave, EdS3Segredo, RxS3Bloqueio, then BtSalvar and BtRestaurar. The new copy-count widget, RxS3Copias, goes on that tab, so the expected focus chain has to include it. It sits between EdS3Segredo and RxS3Bloqueio, because it is a retention setting that belongs next to the lock option rather than after the buttons.

The test only fixes the order. The widget itself, its tab-order wiring in the form, and saving and loading the value probably need changes elsewhere, and I still have to check those. The test should fail if RxS3Copias is missing from the focus chain or out of place, while the rest of the sequence stays the same.